Several test files each carry their own copy of a small helper that turns a UTF-8 literal into a std::string of bytes. One test writes the conversion inline instead. These copies can drift apart. The tests should share one definition, so there is a single place to fix or change how UTF-8 literals become byte strings.

The printer tests and the code page 437 tests each define a local U8 that takes a std::u8string_view and builds a std::string from its begin and end. The comment explains that this gives UTF-8 as bytes whatever the execution character set is. The Drucke test does the same conversion inline to compare the spooler job title. That is three spellings of one idea, and the only reason to keep them apart would be if they ever had to behave differently, which they should not.

My plan is to put one U8 in the test support directory, in the test namespace next to fake_lp and temp_dir. Each file includes that header. The two files with local copies then write "using test::U8", so their existing call sites keep compiling unchanged inside their own namespaces. The Drucke test calls test::U8 directly on c.title. Because the shared helper has the same signature and body, behaviour should not change. The existing expectations, such as the title comparison, serve as the check that every call site still resolves and produces the same bytes.